Masking passwords and user names in logged text is slower than it should be. Every log line is searched once per password marker, and user-name masking first builds a full copy of the text with "%40" read as "@". Large request bodies pass through this on every log call, so the cost adds up. I want each mask to work in a single pass over the text. The output must stay byte-for-byte what it is today: same markers matched in any letter case, same values masked, same names starred. There should be a test that would catch any drift.

Going by how the masks were first written, password masking runs the text through a case-insensitive search twice. The first pass looks for "Password=" and masks the value up to the next '&', but only when that value is at least one character long. The second pass runs on the result of the first and looks for "password: '", masking up to the next single quote, even when the value is empty. User-name masking builds a search copy in which each "%40" becomes '@' and keeps an index back to the original offsets. It then stars every run of two or more name characters that is followed by '@' and a domain containing a dot and two letters. That works, but it costs repeated scans and an extra string plus an offset vector for every logged line.

I plan to put one-pass versions of both masks behind a small header of their own, so the logging path can call them directly. The risk is not speed but drift in behaviour. The old code has quirks a rewrite could easily lose. When a "Password=" value is empty, the search resumes one character after the hit, not after the value. The marker is written back in the letter case it is searched with, not its original case, and only the value is replaced. A value with no stop character runs to the end of the text. Because the second marker is searched in the output of the first pass, a "password: '" that sits inside an already masked "Password=" value is gone by then. The single pass has to respect that precedence.

The user-name side has its own traps. Each "%40" counts as exactly one '@', and when a name is starred, every original byte maps to one star. '%' counts as a name character but not as a domain character. So "%%40" is a '%' followed by an '@', and a "%40" that follows a domain ends that domain. The dot in the domain may not come right after the '@'. Bytes above ASCII, such as a UTF-8 'é', are neither name nor domain characters.

Rather than list these cases by hand and hope the list is complete, I'll keep a copy of the first-written algorithms inside the test, in their own namespace, and compare the new masks against them. Making the reference a literal restatement of the old logic means any difference points at the new code, not at my reading of the old.

The main test builds random texts from the pieces both masks care about. These include the markers in several letter cases, near-misses like "password:'", "Pass" and "%4", every stop character, '@', "%40", "%%40", "@@", dots, hyphens, short domain tails, whitespace, newlines and a multibyte character. It uses a fixed seed so failures can be reproduced, runs many iterations of up to a couple dozen pieces each, and varies the mask length. It uses ASSERT and prints the text, so the first mismatch stops the test and shows its input. A second test takes a realistic client-action request. It holds an email address, a launch URL with "%40" in the user and a Password= parameter, and a "password: '...'" note. The test checks both masks against the reference and also checks that user-name masking actually changes the text, so two equally broken versions can't pass by agreeing.

The existing tests of the current user-name helper, including the one showing that long texts take no time, should keep passing. Whether that helper now delegates to the new masks, and which other logging call sites switch over, still needs a look across the project.